The view tests look up controls and fields by raw numbers such as 1009 and 1037. Readers can't tell which control is meant, and the tests silently go stale if a resource ID changes. The tests should refer to controls by their meaningful, shared IDs instead of bare integers.

In this file, two tests still use magic numbers. The long-run test checks Field(1009) for the sample count of "40000". The table test fetches the QTreeView with DlgItem at 1037. The sibling test files are moving to the named constants in res/ControlIds.h at the same time. There, 1009 is StatIds::kCount and 1037 is FormIds::kTable, as their accessible-name table confirms ("Num. Amostras", "Tabela"). So I replace the literals with those names and keep every expectation and value as it is.

I reuse the existing ID constants rather than defining local aliases in the fixture. That keeps one source of truth with the view code. Behaviour stays the same. The only risk is that the file does not yet include res/ControlIds.h directly, so I need to check that it is reachable, probably through ViewFixture.h, or add it. The tests should still pass with identical assertions.